The three benchmark registrations at the bottom of the statement-reading benchmark file, BM_LireReleveCsv, BM_LireReleveAuPlafond and BM_LireEtRapprocher, each pack their whole chain of options onto a single long line. These lines are hard to scan and probably overrun the project's line-length limit. They should be laid out readably without changing what any benchmark measures or how it is run.

Each registration currently strings the benchmark macro, the unit, the repetition count and the aggregates-only flag together on one line. BM_LireReleveCsv and BM_LireEtRapprocher use milliseconds, 9 repetitions and aggregates only, and BM_LireReleveAuPlafond uses 3 repetitions. These lines are the widest in that part of the file and are awkward to read or compare side by side. I am putting each chained call on its own continuation line, indented under the macro, which matches how a formatter would probably break a long method chain. That also makes later diffs touching a single option cleaner. I considered wrapping only when a line goes over the limit, but treating all three the same keeps the block uniform, so I am reflowing every one of them.

This is whitespace only. Every unit, repetition count and ReportAggregatesOnly(true) stays as it is, so the benchmarks run and report exactly as before. The benchmark bodies and the namespace close do not change. Nothing else has to move with it, though the project's formatter settings probably deserve a look so they do not collapse the chains back onto one line. A test would only need to confirm that the file still builds and that the benchmark list and aggregate output are unchanged.